The help window's text stops at its original eight sections and the "===== ヘルプ おわり =====" line. It says nothing about the features added since: the record display with its ruler dragging, red characters and extraction examples, line breaks, character codes, and the condition file. Users have nowhere to look these up. I want a further section of explanations placed after the existing end line, with the first 114 lines left as they are. Every new line must stay within code page 932 and the same width limit. The "ｺﾋﾟｰ" button must copy the whole text, new section included.

Today textHasItsStructure pins the help text to 114 lines. In one loop it checks the 20 headings by line number and lists the empty lines. For every line it also checks that the line converts to code page 932 and fits in 73 bytes, and it requires a few example strings such as "FILE@.txt" and "01～47". The copy test clicks Button2 and expects the clipboard to begin with "\r\n(1) 入力の約束\r\n", to end with the old end marker and to hold exactly 114 "\r\n". So each line, the last one too, ends with CRLF. The new section will break all of these counts on purpose. The text itself lives with HelpLines, and I still need to look at how that is built before I add to it.

The layout I'm aiming for keeps lines 1 to 114 untouched. Line 115 is empty, line 116 is "===== 追加の説明 =====", and line 117 is empty. Then come the sections (9) to (12), with (9) split into (ｱ), (ｲ) and (ｳ) like the earlier sections, and a closing "===== 追加の説明 おわり =====" on line 170. Each heading is preceded by an empty line, which gives the empty-line list 115, 117, 125, 132, 137, 142, 153, 161 and 169 on top of the old ones. The line count becomes 170.

With nine more headings, the single loop inside textHasItsStructure gets awkward. Its first QCOMPARE failure ends the test, so a shifted paragraph reports only the first misplaced heading and hides the rest. I'll move the headings into a data-driven test, headingStandsOnItsLine, with one row per line number named "line %d". Then every misplaced heading shows up on its own in one run. The fetch uses HelpLines().value(number - 1), not indexing. If the text comes out shorter than expected, that row then fails with an empty string instead of reading past the end. A comment says the first 114 lines are the original and the rest is the later section, so the numbering makes sense to the next reader.

textHasItsStructure keeps the count, the empty lines, the CP932 check and the width check. Those matter more now, because the new prose is the most likely place for a character outside code page 932 or a line over 73 bytes. I'll add "64KB", "EF BB BF" and ".rivex.json" to the required examples. They are the concrete values the new sections on records, character codes and condition files must mention. I infer they match the behaviour described elsewhere, and I should check they agree with the code they describe.

In the copy test, the old end marker is no longer the end. I'll assert that it sits in the middle with an empty line on each side, which fits the blank line 115 after it. The clipboard should now end with the new closing marker, and the "\r\n" count becomes 170. The start assertion and the completion message stay as they are.

Edge cases: the full-width spaces in headings like "　　d)" must survive as they are. The new text may name things the viewer now shows, such as hints, so its wording should be checked against the real label texts rather than guessed. Finally, the test should pin down every heading's line, every empty line, the total, the width and encoding of each line, the new examples, and the CRLF framing of the copy.